Images whose path contains characters outside the system's local 8-bit encoding are treated as unreadable, so a valid logo or picture is silently dropped. Any existing regular file within the size limit should be accepted, whatever characters its name holds.

ImageALire turns the QString path into a std::filesystem::path by going through QFile::encodeName and a std::string. That goes through the local 8-bit encoding. It probably holds up under a UTF-8 locale, but on a system whose code page cannot represent every character, accents or other scripts get replaced or lost. Then is_regular_file finds nothing and the image is refused. The check itself is fine: a non-empty path, a regular file, and file_size no larger than kTailleImageMax. Only the path conversion is wrong.

QFileInfo::filesystemFilePath gives a std::filesystem::path built natively from the QString. That avoids the narrow round trip, so I switch to it and include QFileInfo instead of QFile. The same narrow conversion appears in other places that pass paths to the system, such as the std::filesystem rename when putting exported files in place and the stat-based regular-file test in the file helpers. Those are being moved to the same call so behaviour stays consistent. sqlite takes UTF-8, so it gets toUtf8 instead. For an empty path, the isEmpty check still short-circuits the result. A test should place an image under a name with non-ASCII characters and confirm it is accepted. It should also confirm that a file over the limit is still refused.